The frame's standard toolbar buttons (Insert, Change, Delete, Select, the navigation arrows, History, Help) do nothing useful today for a browse list or an update form. They should follow the active list or form. On a list they should act on the list. On a form they should save the record and move to the next or previous record of the list behind it. A cancelled form must not move the list. Each button should be enabled only when its action makes sense, and its tooltip should fit the context.

Right now RecordForm is only a WindowManager. It opens its window, sets a title that depends on the request, and runs. RunForCaller stores the response in thread_.global_response, and nothing links the form to the toolbar. I want the form to be a ToolbarTarget, just as BrowseManager is becoming one, and to register itself with toolbar().AddTarget(*this, -1) right after Open. When inserting, Buttons enables Insert and Next. When changing, it enables Insert and the whole range from kToolLast to kToolPrevious. History is enabled whenever the form is not a view and has ditto_fields. Tips returns the insert or change tip block, and nothing for a view. OnButton ignores any button that is disabled. History restores the first field's value. Every other button sets thread_.navigation_request and calls RequestAccepted, so the save happens first and the list moves only after the form has completed.

The risky edge case is a navigation request left over after a form that was cancelled or failed to save. The list behind it would then move for no reason. So RunForCaller has to clear navigation_request whenever the response is not kCompleted. The list side, which reads the request and reopens the form for the next record, probably still needs checking. Tests should pin three things. First, which buttons are enabled and which tips appear on the list and on the insert form. Second, that Next on a change form saves the edit, closes, reopens on the following record, and leaves the list's current row advanced. Third, that Cancel does not move anything.